Matrix and vector work in the calculator has no bound. A note that builds large matrices and inverts or multiplies them can tie the calculator up for a long time, because the cost of these operations grows with their size. I want a way to give a calculator a total budget of element operations. Once an operation would exceed that budget, it should be refused with "Calculation too large". Plain numbers must never be refused, and calculators with no budget set should behave as they do today.

Today `THPCalc::arithmetic` handles the number-only case and returns early. Any other combination of operands goes straight into building the vector or matrix result. `arrayFunction` hands the popped matrix to `MatInverse` whenever the operation is `hpInv` and the top of the stack is a matrix. Nothing in either path looks at operand size, so an n×n inverse or product costs on the order of n³ with no ceiling.

I'll keep a remaining budget on the calculator. It starts at infinity, so nothing changes until a limit is set, and a small `charge` helper refuses an operation whose cost is more than what is left. Otherwise it deducts the cost. Spending exactly down to zero is allowed. A running budget fits the need better than a per-operation cap: a note can chain many medium-sized operations, and the total is what takes time.

I'll estimate cost in doubles so that n³ cannot overflow. A matrix product, meaning `hpMul` with y a matrix and x not a number, costs y's rows times y's columns times x's columns. A vector x counts as a single column. An empty matrix counts as zero columns. Every other array operation touches each element once, so its cost is the larger element count of the two operands. An inverse costs n³.

The charge happens after the number-only early return, which keeps plain numbers free. Refusing returns `TCalcError::tooMuchWork()`. That error and its display text need to exist, and the header needs the setter and the member.

The test should use a 2×2 product (8), a 2×2 inverse (8) and a two-element vector sum (2) against a limit of 18, and check that all three succeed. A further vector sum should then be refused and show "Calculation too large". A sum of two numbers should still succeed afterwards.